The spot solver should let a caller switch off its suit-symmetry shortcut, where one combo stands for its whole class, so its answers can be checked against a full combo-by-combo solve. That full solve should cost no more Monte Carlo work than a symmetric one.

Right now `CheckQuestion` decides `Symmetric` only by AND-ing in `ClassUniform` for every table's range. The question has no say in it, so there is no way to force an every-combo solve and compare it with the reduced one. I will start `Symmetric` from `Question.SuitSymmetry` and then AND in the range checks as before, so the shortcut only applies when it is both allowed and valid. There is a second problem in `Solve`. Each evaluated hero combo gets its own full `Question.Sampling.Draws` budget. A class solved combo by combo would therefore spend several times the draws of a symmetric one.

I will spread the budget instead. Each combo's `options.Draws` becomes the class budget divided by `evaluated`, the number of combos being evaluated for that class. The per-combo seed stays derived from `LineSeed`. The division can round down to zero, so I floor it at one draw. A test should solve the same spots with the shortcut on and off. Combo counts should match exactly. EvFold and EvPlay should agree exactly where every pot is heads-up, and within a few combined standard errors where there are three-way pots.